The routine that re-triangulates one cut face along its path segments has grown into a single very long function. It builds the border loop, splits feature edges, picks a working plane (possibly projecting the 3-D triangle), inserts segments into a half-edge graph, extracts the inner polygons, triangulates them, checks for cracks and writes the new faces. That makes it hard to read, review and test piece by piece. It should be broken into clearly named steps. Behaviour, failure messages and output must stay exactly the same.

Today `triangulate_face` does everything inline. It fills the chart with inner points and corners, then walks the three edges to build the border loop. It interpolates split-point (u, v) into the chart and rewrites `feature_map` so that a split feature edge becomes a chain of pieces. It chooses the working plane: the chart itself, the chart mirrored for a folded face, or the 3-D triangle's own plane for a segment-free face whose chart is degenerate or self-intersecting. It inserts every segment into the `face_graph` through a local `insertion_point` lambda. It then collects the non-outer graph cycles, triangulates each polygon with CGAL, runs the crack checks and finally writes the triangles into the split face arrays. Each stage relies on locals from the earlier ones, so none of it can be understood or exercised on its own.

I want to pull the stages out without changing what they compute. Stages that need only their inputs become free functions in the anonymous namespace: splitting a feature edge into its chain, projecting chart vertices into the plane of three 3-D points, finding the insertion corner, inserting one segment, listing the inner polygons, and triangulating them. Stages that read the mesh state (`corner_vert`, `corner_uv`, `split_verts`, the split face arrays) become private members declared in the header: `border_loop`, `working_plane` and `store_face_triangles`. The header then needs the polygon header for `polygon_positions`, and this file needs `<string>`. I could keep `insertion_point` as a lambda inside a new insert routine. Making it a function that looks up `pa` itself is simpler, and it returns the same position it was given before.

The stage helpers have no access to the failure path, so the triangulation helper returns a reason string that is empty on success, and the caller passes it to `fail`. The order of refusals has to stay the same. The self-crossing polygon check is still per polygon, in graph order, and is checked before the CGAL split. The "crossing path segments" refusal (`own_total > 0`) still comes before the unused-vertex checks. The missing-position checks still run after the plane is chosen. The message texts stay word for word.

A few details need care. `working_plane` returns a pointer either to the caller's `chart` or to a `plane` the caller owns. The caller must declare `plane` before the call and keep it alive while `work` is used. The mirror branch fills `plane` first, and the projection branch must still clear it before refilling. The feature-edge key stays (min, max) of the corners, and the helper does nothing when that key is absent. A face whose result has three or fewer indices must still be left untouched, so `store_face_triangles` runs only when `tris.size() > 3`. The 2-cycle warning in the polygon walk is kept, and so is the `cycle.size() <= NH` guard against runaway cycles.

The same kind of split is happening in the neighbouring code. The per-point vertex creation in `extract_split_edges` and the singular-region flood fill in `refine_and_extract_SR` move into their own routines. The header declarations for the vertex routines are part of the same cleanup. I should keep the naming and comment style consistent across them.

For testing, the point is equivalence. I would run existing meshes through the split and compare the split vertices, faces, per-corner (u, v) and the rewritten `feature_map` against the current output. The cases should include a face with no segments, a folded chart, and a degenerate chart that falls back to the 3-D plane. They should also cover a segment with one or both ends off the border and crossing segments, where the refusal message must match exactly.